The preview options dialog keeps its six sample labels (text, background, selection, gutter and the two highlight samples) in members whose names start with a lowercase "l". Every other member of the dialog, such as TextFontBtn or GutterBtn, starts with a capital letter, so these labels break the project's naming style. The members should follow that style. Nothing visible may change: the labels must look and act as they do now, and anything that finds them by object name, such as translations or tests, must still find them.

At present the dialog declares its sample labels as lText, lBk, lSel, lGutter, lHigh1 and lHigh2, next to buttons like TextFontBtn and CloseBtn. The constructor builds each label through the MakeSample helper and gives it an object name equal to its member name, for example "lText". It then puts lText in the font group and the other five in the colour grid. PaintSamples sets fonts and style sheets on them. eventFilter compares the watched object against each label and opens the matching font or colour editor when the mouse button is released. The labels work correctly. The only problem is that their member names are the odd ones out.

The cause is simple. The project names identifiers with a leading capital, and these six members start with a lowercase letter. They are private widget pointers, and the other widget pointers in the same class (the buttons) have no trailing underscore. So the fitting fix is to capitalise the prefix, giving LText, LBk, LSel, LGutter, LHigh1 and LHigh2. The interface options page has the same pattern with its sample label, which becomes LSample while MainFontBtn stays as it is. I want the preview dialog to match that. Other classes, such as the main window, are moving plain data members to a trailing underscore. I'm not doing that here, because then these labels would no longer match the buttons they sit beside.

One choice needs care. The string passed to setObjectName stays "lText", "lBk" and so on, and I only rename the C++ member. Object names are part of how the dialog is addressed from outside. Language forms that translate widgets by name, and any test or style sheet that looks a widget up by name, probably depend on those exact strings. Renaming them would be a separate change with its own effects, so I leave MakeSample's first argument alone in every call.

The rename has to be complete, or the code will not compile. That means the declaration in the header, the six MakeSample assignments, the setFixedWidth(24) call on the gutter sample, the addWidget calls for the font and colour groups, the initializer list in PaintSamples that sets the preview font, the six setStyleSheet calls, and the six comparisons in eventFilter. The compiler will catch any use I miss. A grep for the old names afterwards is still worth doing, in case another translation unit reaches into the dialog.

The eventFilter mapping needs a look to be sure I don't reorder anything. The selection label opens V.SelectedText and the first highlight label opens V.HitText. Those targets should stay exactly as they are. This is a pure rename, and any change in behaviour would be out of scope.

For checking, the tests should pin down two things. First, each label can still be found by its old object name, such as "lText" or "lGutter". Second, releasing the mouse over a sample still triggers the matching edit, with the gutter label editing the gutter colour and the text label opening the font editor. It's also worth checking that PaintSamples still sets the preview font on the text, selection and both highlight samples, and leaves the background and gutter labels without it.